The document window's Copy Loop command and its drag-out of the loop do nothing by themselves. They only work if some outside code has installed a callback on the window, so a window built without that wiring copies and drags nothing. The window should put the loop on the clipboard and start a loop drag itself, asking for the loop length when needed, as the user expects.

Today CQuilletWindow keeps two FDocumentHook members, fCopyLoopHook and fLoopDragHook, set through SetCopyLoopHook and SetLoopDragHook. CopyLoopToClipboard and StartLoopDragOut only call these if they are set. Without them the commands are silent no-ops, and whoever creates the window has to know the clipboard and drag code. I want the window to do the work directly. It will build a CDialogLoopLengthRequest parented to itself and call NSQuillet::CopyLoopToClipboard for copy. For drag-out it will call StartLoopDrag inside fApplication.RunCommand, probably so the drag runs under the application's command handling as other commands do. That means including LoopClipboard.h and NoLengthSpecifiedDialog.h in the implementation.

The loop information and export hooks stay as they are, since those are still dialogs owned elsewhere. I'll narrow the FDocumentHook comment so it no longer mentions the clipboard. Any code that still calls the two removed setters needs a look, because it will stop compiling. The window test should stop counting hook calls and check the real result instead: clear the system clipboard, trigger the Copy action on the demo document, then assert that the clipboard mime data exists and carries both kMimeType_Wave and kMimeType_Loop.